The update check only handles manifests and signatures sent as plain bytes. Some servers compress small documents like these with gzip, and the check should read them correctly instead of trying to parse compressed data. The size cap must still protect the app: a tiny compressed answer can grow to hundreds of megabytes when inflated. So the cap has to count the inflated size, and the client must stop as soon as it is passed rather than inflating everything first. Broken compressed data should be reported like any other unreadable answer.

Today `NetworkPolicy::limitedBody` returns whatever `limitBody` kept, as long as neither the reply's `TooLarge` property nor the buffer size marks it as too big. Both the manifest request and the signature request in `UpdaterDialog` are built with plain `NetworkPolicy::request`, so a gzip body would reach the parser undecoded. I could let Qt decode it, but Qt's decoding would happen before my window-and-cap logic sees the bytes, so the limit would apply too late. If we send "Accept-Encoding: gzip" ourselves, Qt hands over the compressed bytes. I'll add a small request builder that sets that header, switch both `UpdaterDialog` call sites to it, and do the inflating in `limitedBody`.

The inflater uses zlib's `inflateInit2` with `16 + MAX_WBITS` so it accepts only a gzip wrapper. It inflates into a 64 KiB chunk at a time and checks the output size against `maximum` after each append, setting `tooLarge` and stopping there. Memory therefore stays near the cap plus one chunk, whatever the compression ratio. I only inflate when the trimmed, lowercased Content-Encoding is exactly "gzip"; anything else passes through unchanged. The compressed body is still capped first by the existing check. A stream that ends early shows up as `Z_BUF_ERROR` with no input left. I treat that, and any other failure, as an empty body, so the caller reports it as it would any unreadable document. Over the cap returns an empty array with `tooLarge` set, as before.

The tests need a `gzip(data, times)` helper that streams the input repeatedly into one deflate stream. That lets a huge inflated size come from a small output. Two rows in `tst_UpdateCheck::outcomes` cover the change. In the first, a gzip manifest gives the normal update report. In the second, 1 MiB of spaces repeated 512 times is reported as too large, and peak resident memory grows by less than 64 MiB. That pins down that the body is refused at the cap rather than after full inflation. zlib also has to be linked wherever the library and tests are built, which probably needs a look in the build files.